Adding or subtracting an expression in place, as in a building loop doing `e += c * x` or `e -= c * x`, costs more than it should. Subtraction copies and negates the whole operand before adding it, and addition always goes through the general add. Operands of one linear term are by far the most common case, so this overhead matters. The result must stay exactly the same as adding the operand or its negation, including errors for expressions from other environments.

Today `add_into` handles an expression operand in one of two ways. For subtraction it builds `f->to_expression().neg()` outside the target's lock, so a view of the target is read as it was, and then calls `add_assign` under `target.write`. For addition it calls `add_assign` inside `write_with_read`. A loop step that adds `c * x` therefore pays for a full operand copy and negation on every subtraction, and probably for the general merge on every addition. I want a shortcut for operands with no quadratic or higher-order part and exactly one linear bias. It runs inside `write_with_read`, checks the environment first, then adds the term with its sign applied and updates the offset last, so a failure changes nothing. Anything else returns nullopt and takes the existing path. I am not adding a separate single-term operand type, because that would change every caller of `Operand`. Related cleanups elsewhere, such as `VarRef::mul_scalar` no longer scaling and move-only `make`, make the same loop cheaper.

The results have to match the stores that `add_assign` produces. Cases to watch are a term that cancels a stored one, an operand holding a stored zero bias (whether `add_term` keeps it the way `add_assign` does still needs a check), and a `-0.0` offset flipped by negation. When the operand is the target itself, I rely on `write_with_read` to provide the read, which I should confirm for the negated path. The test builds operands with one term and an offset, a cancelling term, a stored zero, several terms, and a quadratic. For each sign it compares the stored result against `add_assign` applied to a clone or its negation, and it checks that a foreign environment fails with `DifferentEnvironments` and leaves the target unchanged.